When Auto CQ is running and the operator presses the TxClear button or clears the transmit window, the repeat stops but the Auto CQ label is not re-enabled at once. Every other way of ending Auto CQ early (firing a macro, typing in HisCall, F4/F9, closing the dialog) re-enables it immediately. That leaves the operator with a control that looks busy after the repeat has ended. Stopping from the transmit side should behave like the other early stops, re-enabling the label exactly once. The clear that Auto CQ issues for its own repeats must still leave it running with the label off.

Today the test station builds its `AutoCqEngineCounter` from `macros.AutoCqCounters()`. That gives the transmit side a handle on the counters only, not on the `MacroController`. When the keying engine or the transmit controls call `Stop()` through the `transmit::AutoCqCounter` interface, the run ends and no more CQs go out. But nothing on that path reaches the code that turns the label back on. The existing early-stops test records this with a `labelAtOnce` flag set to false for the "transmit clear through the engine counter" case. That encodes the gap instead of fixing it.

The cause is that the counter only knows about counters, while the label is the controller's business. I want the adapter built from the `MacroController` itself. Its `Stop()` can then take the same route as `StopAutoCqAndClear` and the dialog-close path, so the label update happens where all the other stops already do it. I could instead have `TransmitControls` call into the macro controller directly. That would make the transmit layer depend on macros, when the counter interface is already the seam between them, so I will keep the seam and widen what sits behind it. Patching the label in each caller would also work, but it spreads the rule over several places and would need repeating for each new stop source.

The main edge case is doubling. A TxClear may both clear the engine and stop the counter, and if both paths end in the controller's stop logic, the label could be switched on twice. The test should insist on exactly one "autocq label on" event as well as checking that it comes first. The second edge case is the clear Auto CQ issues itself between repeats. `ClearTransmit(false)` has to leave the run going and emit no label event, or the feature would cancel itself on every cycle. I still need to check that the controller-side stop only acts when Auto CQ is actually running, and that the self-issued clear never goes through the counter's `Stop()`.

Beyond the adapter constructor, the test `Station` needs a `transmit::TransmitControls` wired to the same engine, text, windows, receive, output and counter. That lets the test drive the real buttons instead of casting the counter and calling `Stop()` by hand. The member order matters. `counter_` takes `macros`, and `controls` takes `engine` and `&counter_`, so they must be declared in that order. The production wiring that builds the counter also needs to change to pass the controller, and I will look for any other caller of `AutoCqCounters()` that still builds the adapter.

In the test, I will rename it to say what it checks and drop the `labelAtOnce` flag, since every case must now behave the same way. Each case will take the whole `Station` so it can reach `macros` or `controls`. The cases are a fired macro, a HisCall edit, F4/F9 through `StopAutoCqAndClear`, the dialog closing, the TxClear button, and a transmit-window clear. For every case the test asserts that the run is neither running nor waiting and that the first new event is the label coming back on, exactly once. It also asserts that running 20 000 ms more sends no further "append CQ CQ". After the loop, a separate station starts Auto CQ, issues the repeat's own clear, and checks that the run continues with no label event.

In the transmit controls tests, `SelectKeyMode(KeyMode::Ime)` now expects `{"", std::nullopt}`, because leaving E/J Direct empties only the first label. That is a separate expectation to keep consistent, not part of the Auto CQ logic.